The up-front check that a picture can be written to its output path only rejects a missing folder or a path that is itself a folder. A device, a FIFO, or a symlink to something that is not a file still gets through. It is only caught after drawing, or not caught at all. Make the early check reject everything the actual write would refuse.

Today check_writable works out the parent folder, "." when the path has none. It throws RenderError when that folder is not a directory, or when the target is a directory. It follows a symlink only to ask whether the target is a folder. It also lets an existing FIFO or device through. Meanwhile the writers are moving to a shared replace-by-temporary-file helper. That helper resolves symlinks and requires an existing target to be a regular file in an existing folder. So the early check and the real write disagree.

I'd rather call fileio::check_replaceable than grow a second copy of those rules here. Then the pre-draw check cannot drift from what replace_file enforces. I catch FileError and rethrow it as RenderError, keeping the "cannot write picture (...)" wording with e.reason() inside. The header comment needs updating to match.

Tests should cover:
- a missing folder
- a target that is a folder, and one that is a FIFO
- a symlink pointing into a missing folder
- a path whose parent is a plain file ("is not a folder")